The source-table readers repeat the same few checks many times over. Each ordered table, whether states, cities, weapon kinds, weather rows or nations, has its own copy of "the index must follow the last row" and "the table must list exactly N rows". Whole-number parsing from text with nothing after it is also written out twice. The copies already drift: some messages say what index was expected and some do not. The maintainer wants one shared form of each check, so that the tables behave alike and a later fix lands everywhere at once. Every message a data author sees today should stay as it is.

Today every ordered table in ReadCommonSources and ReadScenarioSources checks its rows the same way. It reads the index field with r.Int over a range, compares it with the vector's size plus the first index, and calls r.Fail with a hand-written message if they differ. After the loop it compares the vector size with a constant and throws a SourceError at the table's EndPlace. That pattern appears for the common states, cities, weapon kinds and weather rows, and for the scenario states, cities and nations. Separately, ParseLeaderPart and the "@city" garrison branch each build an istringstream, read an int, then try to read one more char to reject trailing junk.

None of this is wrong yet. But the copies each carry the arithmetic slightly differently: weather starts at 0 and compares with the plain size, while the others add 1. Each copy is a fresh chance to get it wrong. I want three small file-local helpers. ReadWholeNumber wraps the stream read and returns false if the read fails or a non-blank char follows. IndexInOrder takes the row, the field, the bounds, how many rows are already listed and the failure text. It requires index == first + listed, which covers both the 1-based tables and the 0-based weather one. ExpectListed throws SourceError at EndPlace with "lists X things, not N".

I considered going further and making a generic ordered-table reader that takes a per-row lambda and owns the push_back and the final count. The loops differ too much in what they record: weather keeps weatherPlace, and states check short-name uniqueness. So I keep the loops and only pull out the two checks. The failure text stays a caller argument because the messages differ. Some include "expected N" and some don't, and I don't want to change what authors see here.

I need to check the messages don't change. The old end-of-table text hard-coded "37", "86", "8", "4" and "9". ExpectListed formats the count with std::to_string, so those become the values of kStateCount, kCityCount, kWeaponKinds, kNationCount and the literal 9. I believe these constants hold the same numbers, but I should confirm. For weather the old code kept the index in an unused local, so I can call IndexInOrder for its check alone and drop the variable.

Edge cases. IndexInOrder calls r.Int first, so an out-of-range value still gets the range message before the order check. That only holds if r.Fail throws, and it probably does, since the old code also ran on with the returned value. ReadWholeNumber keeps the old stream behaviour exactly: leading whitespace is skipped, trailing blanks are allowed and any other trailing char fails. The ranges are still checked by the callers. In ParseLeaderPart the number lambda keeps its lo/hi check and message. The garrison branch still checks 1..kCityCount.

Tests should cover the following. Rows out of order still give the same per-table message, including the "expected N" suffix where one existed. A short or long table still reports "lists X states, not 37" at the end place, and likewise for the other tables. The weather table accepts rows 0..8 and rejects a table that starts at 1. Leader parts like "3x" and garrisons like "@17a" or "@" are rejected, while "@17" and "@ 17" are accepted as before.